Decoder and encoder calls in the TIFF reading and writing code each catch the stream's exception themselves, so the same try/catch and delete is repeated at every call site, including inside an inline per-line hot path. Failure handling should live in one place, with unchanged results: a failed read or write still counts as damage or failure exactly as today.

Today TifDecodeLines wraps DecodeRows in a try/catch that deletes the CTifException. A failed call of several rows returns -1 so the caller can redo them one at a time, and a failed single row becomes done = -1. TifLoadTile, LoadStrip and the writer's Encode each repeat their own catch. I want one helper that runs a codec call and turns the exception into a sentinel value, with an optional fallback such as -1 for Encode. The inline TifDecodeLines then keeps only a store and two tests. A thrown read cannot equal count, so it already falls through to TifCountDecoded. That makes TifCountDecoded the place to read the sentinel: return -1 when count > 1, otherwise treat it as done = -1. This keeps the exception-specific branch off the fast path.

In TifLoadTile the bad-data stop may only be taken when the call returned normally, as before. The sentinel should differ from length, but I still need to check that the later code using `done` treats it as a failure, not as a row count. Tests should pin down a throw during a multi-row decode (returns -1, nothing counted), a throw during a single row (counted as cut short), and a throwing tile (counted once as cut short, not bad data). While I am here, the two different TileRowBytes copies move into one shared tile-line-bytes helper.